When a FLAC file has zero bytes after its last frame, as a writer that reserved room or a file system can leave them, the reader treats it like a file that was cut. Non-zero junk after the audio is also reported as a cut rather than as damage. The reader should tell these three cases apart. It should also find the end of the file without asking the file system for its length.

Today the reader decodes the whole file once while `counting` to find its length. Any loss of sync with no frame after it leaves `lostSync` set, and the constructor then returns early. It cannot tell a truncated frame from trailing zeros or from trailing junk. `tellLength` and `isAtEnd` also ask the JUCE stream for `getTotalLength` and `isExhausted`, and that goes to the file system by name, which may lead to another file. I'll report the length as unsupported and have `isAtEnd` return false, so that a read that finds nothing marks the end. I still need to check that `readBytes` reports end of stream on a zero-length read.

To classify what follows, I record in `audioEnd` the decode position after the metadata, then after each frame counted in `takeFrame`. After counting, if sync was lost and nothing is `damaged`, I seek there and read. A 0xff first byte is the start of a frame sync code, so the rest of that frame is missing and `lostSync` stays set. If every byte to the end is zero, or nothing is read, the audio simply ended and I clear `lostSync`. Any other byte sets `damaged`. Reading in chunks handles large padding, and starting from the metadata end covers files with no frames. Tests should cover zero padding, which should count fully and open, a cut mid-frame, which should stay lost sync, non-zero trailing bytes, which should be damage, and a metadata-only file followed by zeros.